When boardsim runs a shipped PEI or DXE image and a bounded SPI wait runs out, the report names the wait but not which of the image's functions actually made its status reads. A run of status reads is split between back-to-back waits by the values read, and users want that split confirmed against the image. The text report and the JSON should each name the image functions a wait's reads came from. Host-build runs cannot tell, and their output should stay as it is.

Today the text report's Spi function writes one line per firmware wait that ran out. Each line gives the register, the wait's function, what it waits for, and the value read with a count, then "after" the last SPI write. SpiFirmwareWait is getting a ReadsFrom list. It holds the function each read came from, in order, with consecutive repeats collapsed. The list is empty for the host build.

In this file I only need to render that list inside the parentheses after the read count. The first function gets ", in the image's " in front of it and any later one gets " and ". When the list is empty nothing is added, so host-build lines come out unchanged. This matches the JSON, which adds reads_from only when the list is non-empty.

The cases that matter are a wait whose reads span two functions and the host build. The new test checks the JSON for the PEI and DXE images and for the host run. It is probably worth a text check too, so the wording stays stable.